When a configuration is opened from a folder, the program decides whether that folder is a history copy so that the next save goes back to the car's own file in the configuration folder. Today that decision is probably too loose: folders such as `/w/HistoryCars/Config`, `/w/History/Config` or `/w/History/AB123/2026-12` can be taken for history copies, and the save is then sent to the wrong place. Only the exact layout the copies are written in should count, with either kind of path separator and an optional trailing one. The car-data tests should pin this down and be tightened around it.

History copies are written as `<cfg folder>\History\<car number>\<year>.<month>`. When one is opened, the load has to come from the chosen folder. The following save has to go to the car's own file in `<cfg folder>`. The existing test `OpeningAHistoryCopyLoadsItAndTheNextSaveGoesToTheCarsFile` covers only one well-formed case. The recognition itself probably works by finding "History" somewhere in the path and cutting there. That would treat a folder named `HistoryCars` as a history copy, or any folder that merely sits under a `History` directory.

I want the split to accept only the full tail. That is a segment exactly equal to `History`, then one car-number segment, then a `yyyy.mm` segment with a dot. Separators can be `\` or `/`, mixed, with an optional trailing one. Anything else counts as an ordinary folder, and its save path is the chosen folder unchanged. A dash instead of the dot, a missing car segment, or a prefix match on the name all leave the path as it was.

The load path is always the chosen folder joined with "/" and the file name, even when the folder already ends in a separator. I will pin that exactly rather than normalise it, so the behaviour stays predictable. The check should go through the splitting routine directly, with a table of five folders: a Windows path, a mixed-separator path with a trailing slash, and three near misses. This is quicker and clearer than driving a file dialog for each case.

While I am in this test file, the two car-number tests are really one story. Typing a number either names a file or is refused. The status label then says whether a save writes the current file, overwrites an existing one, or creates a new one. I will merge them into one table. Each row carries what was typed, what the edit shows, the resulting file name, the label key and the colour. Refused input such as "A/B" or ".." leaves "AB1" in place. That is a new file, so the label shows Error_NewWrite in blue. An empty number names no file, hides the label and disables the model field. "ab123" matches the configured "AB123" regardless of case and shows green. "CD456" exists and shows red. Only the file's existence matters, so the seeded CD456 file can be empty.

The transmit test currently reseeds the random generator and recomputes the expected identity from it. That couples the test to the random sequence. At second 0 the stamp is 0 whatever the random factor is, so I can fix the clock at 14:05:00 for every row and expect 0 for car numbers and 0xFFFF when there is none. This still checks the request code, the car number written and the save date. The search test sheds checks that do not belong to it. These are the Car_Engine row and its file field, and the toggle-button state checks. The address label must stay black on every row, hit or miss.

The merged table must still cover truncation at eight characters, the case-insensitive match, and the hidden label for an empty number. Beyond the test file, the history split probably needs to be reachable from tests. Its callers in the open-file path need a look so they rely on the stricter result.